Runtime threads that deliver asyncio results or drop Python references can hang, or be torn down mid-frame, when the interpreter shuts down while they are working. Those threads need to coexist cleanly with interpreter exit: exit should wait for work already in progress and refuse anything that arrives later, and the process must not crash or deadlock.

Today `FutureCall::abandon` and `deliver` check `interpreter_finalizing()` and then call `PyGILState_Ensure`. That leaves a window. If finalization starts between the check and the ensure, a non-Python thread asking for the lock is parked or ended by the interpreter while our C++ frames are on the stack. On the early-return path the loop, future and context references are dropped, and what `SharedRef` does when released without the lock probably needs a look. I want a gate that closes at the interpreter's atexit stage, before finalization, and that waits for threads already inside it. `InterpreterEntry` wraps this. A polled flag would not work, because it cannot make exit wait.

When entry is refused, `forget()` deliberately leaks the three references by taking and releasing them without a decref. The gate's atexit hook is installed from `names()` the first time it is used, since results only flow after that point. If registration fails, `names()` returns nullptr with the error set. The guarded wrapper also parks a Python thread that is force-unwound during finalization, because that unwind cannot leave the frame. A test should shut down the interpreter while results are in flight and check that exit completes with no crash or hang, and that a delivery after exit is silently leaked.